On a first start the client writes to its cache database in several separate commits. The schema is created in one transaction. The saved language is read and its default stored after that. Later the main window reads and stores its window size. Each commit waits for its own sync to disk. The first-start defaults should join the schema's single commit so a first start costs one commit, not several.

Right now prepareStoredState runs DatabaseManager::initialize and, only once that returns, calls TranslationManager's loadSavedLanguage. createTables has already committed its transaction by then. When the language default gets stored through getMetadataOrInit it therefore commits on its own. Later, when the window runs setupWindow, the window size default also commits separately. The schema transaction already exists so that a first start doesn't pay one sync per statement, and these reads miss out on it. My plan is to let initialize take a callback that createTables runs after the column additions and before the commit. I'll also take m_mutex in createTables so the callback's metadata calls belong to the same guarded work. The open question is whether that mutex is recursive. getMetadataOrInit probably locks it too, so I need to check that before relying on it.

The window-size read has to be pulled out into a static storedWindowSize so that main() can hand it over through StartupOptions before any window exists. If the database can't open, createTables never runs and neither does the callback. prepareStoredState keeps a flag and runs the reads afterwards anyway, and they fall back to their defaults. The tests should check three things. The callback must not run when initialize fails. Inside the callback, a second connection must see no tables yet. After the commit, the defaults are stored, and reopening reads them back without replacing them.